The unified diff routine does everything in one long function. It splits both texts into lines, computes the edit script with its shared head and tail trimming, works out where each hunk ends, and formats the output. That makes it hard to read, and hard to test the edit script or the hunk grouping apart from the text output. I want it split into smaller pieces with clear jobs, kept private to this file, and with output that stays byte-for-byte the same as it is now.

Right now `unifiedDiff` returns early when the two texts are equal and then splits both into lines with `splitLines`. Next it counts the shared leading lines as `head` and the shared trailing ones as `tail`, searches only the middle, and keeps at most `kContext` of the shared lines on each side as context edits. After that it writes the `---`/`+++` header and walks the edits. For the next change it picks a hunk start `kContext` back, then scans forward for the hunk end. A change extends `end`, a run of context lines reaching `2 * kContext` past the last change stops the scan, and the end is then padded by `kContext` and clamped to `edits.size()`. All of this sits inline, so the function mixes three jobs.

I plan to pull two helpers into the anonymous namespace. `editScript(a, b)` takes the two line vectors and returns the `std::vector<Edit>`, which is everything from the head/tail trimming down to the trailing context push. `hunkEnd(edits, at)` returns the padded, clamped end for the hunk that holds the change at `at`. I'll move the closing of the namespace below them so they stay internal, with `unifiedDiff` left as the only public entry. The start computation is a single expression, so it stays inline and becomes `const`, as `end` does. I'm not splitting out the hunk header or line formatting. They use the running counts and `out`, and splitting them would only shuffle state around.

I have to keep the logic exactly as it is. That includes the `k - end >= 2 * kContext` comparison, which depends on `end` never passing `k` while we look at context lines. That holds because `end` only becomes `k + 1` on a change line. `hunkEnd` still starts with `end = at` and loops from `at`, so when `at` is a change the first iteration sets `end = at + 1`, same as before. The clamp with `std::min(edits.size(), ...)` also stays, so a hunk at the tail never runs past the script. `Edit` and `kContext` have to be declared above the new helpers. They probably already are, since `appendLine` precedes them, but I need to check that.

For tests, this is a pure refactor, so what counts is that the output doesn't change. The cases to cover are identical inputs giving an empty result, a single change, and two changes exactly `2 * kContext` context lines apart versus one line further apart, to pin where the hunks merge. I also want changes at the very start and end of the file, and a missing final newline.